When two local tag files end up with the same group and tag id, the running catalogue keeps the file it already holds, but a fresh scan of the folder gives the id to the file that comes first by name. The local-folder fuzzer treats that difference as a mismatch. That is wrong: which file holds the tag depends on history, not on a fault. The fuzzer should stop reporting it, and the first-found rule should be pinned by a test.

The fuzzer reads the folder, rewrites and removes files, copies and renames tags, then checks that a fresh scan through SetLocalFolder sees what the running catalogue sees. One of its steps gives a tag a name and id taken from the input, so two files can easily share an id. Two rules then meet. A poll refuses the newcomer and keeps the file it already had. A fresh scan finds files in name order and keeps the first. Both are consistent on their own, but their results differ whenever the newcomer's name sorts first. I don't want a poll to hand the tag over because of names; then an existing local copy could be lost just because a new file appeared.

So before comparing, the harness should remove, for each local tag, any other regular file in its folder whose header has the same group and id, and then poll once more. It can read those headers through the existing stream helpers and ReadLocalTagHeaderOfSize. With the refused duplicates gone, both catalogues should agree. The header comment needs to state this exception. A unit test should pin the rule. Write "Zed" as du01 and "Able" as ab01, then rewrite Able as du01 and poll. du01 must stay with Zed, and ab01 must be gone. After a fresh SetLocalFolder, du01 must belong to Able.